Saving a page as an image should give the same picture as printing that page, but nothing checks this. The exported image should match the printed page at screen resolution: text, check-box ticks and any fills should appear in the same places in both. The form's print options for field backgrounds should apply to the image as they do to paper. Ticked check boxes must show their tick in the image. Without a check, the two outputs can drift apart unnoticed, and users get image exports that differ from what they print. This should be verified on more than one sample form.

The test file can already compare two renderings. `DarkMask` marks the pixels of an area whose grey value is below 128. `MissedInk` counts the dark pixels of one image that have no dark pixel within radius r in the other. `PaperEqualsScreen` uses both to compare print with screen. The weak point is the fixed 128 threshold. A pale field background, or some other light fill, is never counted as ink, so an image that paints a background the paper leaves off (or the reverse) would still pass. I need the comparison to also see near-white paint.

I'll give `DarkMask` and `MissedInk` a `level` parameter that defaults to 128. The existing callers then keep their behaviour, so `PaperEqualsScreen` stays as it is. The new comparison runs twice: once at 128 for real ink, and once at 250, where anything not white counts. I prefer this to a second helper that detects colour differences. The grow-by-radius logic already tolerates small shifts from anti-aliasing and rounding, and a threshold is all that needs to change.

The new test loops over control-gallery and leave-request. For each sample it builds a fresh document, service and view. It gives the output a PDF print UI at 96 dpi in its own folder, sizes the view and opens the sample. To make sure a tick exists, it collects the `CCheckBoxControl`s, clicks the first one if it is unchecked, and asserts that it is checked. Output rebuilds the page's controls, so I take the box's rectangle and drop the pointers before exporting. A stale pointer would be the easy mistake here.

Next the test renders the page with `CPageImageExporter` and expects one image. It prints, expects one PDF, and rasterises that PDF at 96 dpi to one page. Both pictures are saved as artifacts so a failure can be inspected. The image is converted to RGB32, because `MissedInk` assumes that format. The comparison area is the page's pixel size intersected with the rasterised page, inset by 2 on each side so edge effects don't count. The comparison runs in both directions at radius 2. It requires more than 1000 ink pixels on paper, so an empty page can't pass. Misses must stay under 1/200 of the ink in each direction, the same tolerance `PaperEqualsScreen` uses.

The tick check reuses `MissedInk` on the image against itself, with radius 0 over the box's rectangle. Its second value is the count of dark pixels at level 128 inside the box, and that must be positive. This is not strong proof that the mark is a tick rather than the box's border, but it fails if the box area is blank. Comparing that area against the paper is already covered by the full-page comparison.

At the end of each iteration the test sets the print services back to the fixture's `ui`. Otherwise the output would keep pointing at `paperUi`, which is local to the loop body, and the next sample or the teardown would use it after it is gone. The exporter and the print path probably need checking for how they handle field backgrounds and ticks. If the image path ignores the print options, this test is what should show it.